Stopping `apply` with Ctrl-C or a termination signal kills the process wherever it happens to be, even partway through writing a unit, and the user gets no report. An interrupted apply should stop cleanly: nothing further is written, the port is closed, and the usual report says the user aborted. No progress text should be added to apply's output. Apply should also honour the same read-confirmation choice the read command already takes, so a noisy line cannot lead to a write that is based on a bad dump.

At the moment `Apply` calls `RunReadDevice` and `RunWriteDevice` with a null progress. That leaves the device frames with nothing to poll for Cancel. A SIGINT or SIGTERM then takes its default action mid-exchange, and during the write that can leave the unit half changed with no report printed. The read call also passes no confirm-read choice, so apply cannot use the confirmed read that the read command now supports, which compares dumps and can fail with "dumps disagree". `CliApply` already has `command.confirmRead` and only needs to pass it through.

The stop handling lives in the shared CLI code: a signal flag, `CliStopRequested`, and `CliProgress(bool shown)`, whose progress treats a pending stop as Cancel. I'll create a single quiet progress with `CliProgress(false)` and give it to both the read and the write. I keep it quiet instead of showing the normal text progress because apply's result is the report printed at the end, possibly JSON, and a percentage line on stderr adds nothing to that. I don't want a separate cancel mechanism just for apply. Reusing the progress means the existing `LINK_USER_ABORTED` paths in the frames do the work.

One gap is left. A signal can arrive after the read has finished successfully but before the write starts. The read outcome is then ok, and without a check apply would go on and write. So after a good read I check `CliStopRequested()` and fail with an outcome captioned "User aborted", marked as not writing. Its text is empty, so `Fail` reports the caption alone. The identity is still filled in, because the connection succeeded. I'll still check that the status `Fail` assigns comes out as the user-aborted status. `StatusOf` does return `DEV_USER_ABORTED` for a failed outcome when a stop is pending, ahead of the verify and other failure statuses, but I need to confirm that `Fail` goes through it. I also need to check that `InstallCliStopSignals` is called at startup for apply. The handler restores the default action, so a second signal still ends the program at once.

For tests, the frame tests should pin down that a single read and a confirmed read behave differently with the new flag. For apply, a stop that lands after the read must write nothing and end with the aborted status. A stop during the write must report the abort rather than a verify failure.